The clause font settings are read with section names, key names and defaults hard-coded in this file: faces fall back to Arial, and the basic and heading sizes fall back to 6 and 8. The sheet geometry and other readers are moving to one shared description of every setting, and font reading should use that same source. That way a key or its default is defined in one place. The range error for a bad size should still name the section and key it came from.

Right now `ClauseFonts::read` goes through two local helpers. `readFace` calls `ReadString` on the "Font" section with an "Arial" default. `readSize` takes the key and a default string, converts the result with `strToInt`, and throws `AppError` when the value is below 1 or above `ClauseFonts::kMaxPoints`. The section "Font" is written literally into the message text. Every key name and default lives here, so nothing ties them to the other readers, which now take their settings from the catalogue.

My plan is to drop `readFace`. The three faces will come from `Key::basicFace()`, `Key::headingFace()` and `Key::dataFace()`, each read with `text(settings)`. `readSize` will take a `Setting` and read it with `integer(settings)`. I'm keeping the range check here and not pushing it into the catalogue, because the 1 to `kMaxPoints` limit belongs to the fonts code. The message becomes parametrised as "[%1] %2" and filled from `key.section()` and `key.key()`, so it reports whatever the catalogue says. I'll need to include "settings/SettingsCatalogue.h".

I still need to check that the catalogue entries keep "Font" as the section, the same key names, the "Arial" face default, and size defaults of 6 and 8. I also need to check that `integer()` converts text the way `strToInt` did, including any error it raises on non-numeric input. Tests should cover three things: the defaults with an empty store, sizes of 0 and of `kMaxPoints`+1 throwing with "[Font] ZakladniVelikost" in the message, and `kMaxPoints` itself being accepted.